When a live stream drops, reconnection gives up after about 20 seconds and reports the loss. A short Wi-Fi or ISP outage therefore ends the programme. Reconnection should continue for much longer. Meanwhile the listener should see when the outage began and why, in plain words, for example "Reconnecting since 15:07: Connection refused".

Today `connectionLost` finds the reason from libVLC's error lines through `reasonFrom`. If none is found it falls back to the capitalised `fallbackReason`, and it builds that reason inline. The reconnect window is being stretched to an hour, with backoff capped at 15 s. So the UI needs to name the reason while the reconnect is still running, not only at the end. I'll pull the reason logic into a public `reason()` and have `connectionLost` call it, so the two messages can't drift apart. I'll add `reconnectingSince(QTime, reason)` next to it. It formats the start time as a fixed "HH:mm" 24-hour string rather than a locale format, so the digits look the same in every locale. When the reason is empty it drops the ": reason" tail. The header needs `<QTime>`.

A test should pin the exact text with zero padding. QTime(9, 5) with "Connection refused" must give "Reconnecting since 09:05: Connection refused". The state machine's test timings also need updating for the hour-long window and the 15 s cap.